When a join's list has read its sources, nothing stops one of them from being swapped out before the join runs. Another file can be renamed into its place, or it can be rewritten in place with other pictures or another codec. The join then goes ahead on a file the list no longer describes. That works against the settings the user chose, in both copy and recompress mode, and the output is wrong or the join fails with an unclear message. Instead, the join should fail and say which file has changed since it was added to the list. It should also leave any existing output as it was.

Today the join takes the file names from the request and opens whatever sits at those paths. A source that vanished after the list read it already fails with a message naming it, and the test helper ExpectFailureNaming covers this by deleting the named file between DecideJoin and the join. A source that is still there but is a different file gets no check at all. In recompress mode, BuildPlan loops over FFiles by name only and calls GetMediaInfo on each. The cause is that the request carries names and nothing that records which file each name meant when the list read it.

The fix is to record an identity for each source, in FFiles order, as FIdentities, filled from the request's Identities by the wrapper for both the AVI joiner and the DirectShow joiner. Before using a source, BuildPlan takes its current FileIdentity and compares it through CheckSourceIdentity. The AVI copy path probably needs the same check and still needs a look. Re-reading and comparing the media info would miss a same-format swap, which is why I compare file identity instead. Entries whose inode is 0 are not checked, and neither is a missing entry, so callers that do not fill identities keep working. A file that no longer exists is left to the existing "gone" path.

For the test, I extend ExpectFailureNaming with an optional Change callback that runs instead of the removal, with Named becoming the expected message text. I build a rawvideo clip as the "other" file. I exercise two changes: replace, which copies the other clip and renames it over the source, and rewrite, which writes its bytes over the source in place. Each runs in both Copy and Recompress mode, restoring the source from clip first each time. The test expects "The file … has changed since it was added to the list", one show and hide of the view, and the older output left as it was.